The web page's commands move files in and out of a run's folder with plain stream calls, not through the file layer that every other file of the tool uses. If a file cannot be written in or read back whole, the run can hand back a truncated or empty file. It can also keep a report of success, or return only some of its files. Each run's files should go in and come back the way the tool handles every file. A failure should name the file and be shown as an error. A failed run should give back no file and no report of success.

Right now `RunFolder::Put` checks for an existing name with `fs::exists` on the symlink status. It writes through a `std::ofstream` and only looks at the result of a final flush, reporting that as error 61 "Disk full". `Take` opens a `std::ifstream`, slurps it through stream iterators and raises 57 only when `bad()` is set. A name that never opened gives an empty file and no error at all. A short read also passes. Nothing bounds how much is read, and neither path goes through the file layer's staging, commit, fault reporting or naming of failures. Every other file the tool writes is handled there, so the page's behaviour differs from the desktop's in exactly the cases that matter.

I'll rebuild both on the file layer. `Put` queries the name, and anything other than missing gets the platform's "file exists" error. The write goes through a `FileCommit` with `WhenTaken::Refuse`, one commit per file so any number of inputs can be staged. `Take` opens an `InputFile`, reads exactly its length and calls `ExpectEnd`, so a missing, non-regular, short or growing file raises instead of passing. Both are wrapped so the error names the file. `Take` also refuses anything longer than any output a command can produce. I set that bound to `kMaxPictureFileLength`, with a static assertion that it covers `kLongestSpriteFile`, so a runaway file is never allocated whole.

The second problem is partial results. Each command pushes its files onto `result.files` one at a time. Unpack takes the sheet and then the mask, so a failure on the mask leaves the sheet already given. The success messages the command showed also stay in the result. I'll add a `TakeAll` that reads every name first and appends only if all succeed. On failure it strips the Information messages from the result and rethrows, so the error is presumably shown last by the surrounding `Running` wrapper; I should check that it does. Unpack collects its names into one list and takes them together. Convert, Replace, ToBmp and Template each take their single file through the same call.

Convert's success text currently calls `ProbeMask(sheet)` to say which mask was used. That probes the folder directly, outside the file layer, and a fault there would bypass everything above. The folder holds only the files the page handed in, so I can answer from the inputs instead: is any given file's plain name equal to `MaskNameFor(sheet)`? This stays inside the values already in memory. The text is edited after `TakeAll`, so a failed take leaves no success message to edit.

ToBmp needs no special care. Its report is shown only after the take succeeds, so a failed read never produces it. The `<fstream>` include goes. The file-layer headers are needed for the new calls and the sprite-file layout header for the new constant, and the header comment of this file should say that files go in and come back through the file layer and that a failed run hands back nothing.

For tests, each page command that writes files should run with a fault hook that traces every file-layer call. Then it should be rerun failing each call in turn. Every faulted run must end with no files, no Information message, and the failure shown last, naming a file. A run with no fault must give back exactly the expected output names. That covers convert, replace, unpack with its mask, to-bmp and template, including a failure on the second file of unpack.